Callers of the settings reader have to pass a setting's raw name, and often its default, by hand when writing a value or reading main-key and product-key entries. Names and defaults get repeated or drift from the settings table. Callers should be able to pass the setting descriptor itself.

Right now ValueGetter takes typed descriptors only when reading settings and when reading from the command line. SetSetting, GetMainInt and GetProductPortStr take plain strings. So CQsWizard::SaveSettings writes kQsHideWizard.pszName, and ScanApp and SetupDeviceDialog call GetMainInt(kMainScanToOn.pszName, -1) with the -1 typed out each time. WarnMultiFile goes further and spells "DontShowMultiFileWarn" as a literal. The default lives in two places, and nothing ties the literal to the table.

I'll add thin overloads that take StrValue, IntValue, BoolValue and DwordValue and forward pszName, plus nDefault for the DWORD case, to the existing string versions. I'm not replacing the string forms, because other callers still use them. GetProductPortStr stops reading kOptProductToUse and reads the main product name with an explicit empty default, so an empty option still falls through to the main value.

Call sites need updating: the wizard, polling, the multi-file warning, and the product-setup names. I should check that kMainScanToOn's nDefault is -1, because InitializePolling branches on -1. A test should pin that default, the forwarding of each overload, and the empty-option fallback.